Exporting to CSV or TLM misbehaves when the export name is something other than a plain file. If a named pipe, a character device, a folder or a link to a pipe sits at the target name, the export can stall the whole window waiting for a reader. It can also push the data into the pipe, or swap the special file for a new regular one. Exporting should refuse such a name at once and leave it untouched. The message should say "not a regular file", or give the system's usual text for a folder. This matters because a hung window loses the session.

Today the in-place export path opens the target read-write. On a permission refusal it retries write-only, and neither open is non-blocking. A pipe the user may only write therefore falls to the write-only retry, and that open waits for a reader that may never come. Only after the open does the code check `fstat` and return `SystemError(EINVAL)` for anything that is not a regular file. That message says nothing useful and comes too late to help. In `WriteExportFile` the existing name is only passed to `stat` after the temporary file has been made. So in a folder that takes new files, a pipe or device under the name is probably replaced by the fresh file instead of being refused.

The fix belongs in two places. `WriteExportFile` should stat the name first and refuse a non-regular target before any temporary file exists. `WriteInPlace` should open with `O_NONBLOCK` and `O_NOCTTY`. It should map `ENXIO`, which is what a pipe without a reader answers to a non-blocking write-only open, to the same "not a regular file" refusal. Both paths then share one helper, `NotRegular`, so they word the refusal the same way. Judging by the expected text, that helper gives the system's `EISDIR` message for a folder and "not a regular file" for the rest. I keep the post-open `fstat` check as well, because something can be put under the name between the stat and the open.

I could have just added `O_NONBLOCK` and left the rest alone. That keeps the window from hanging but still lets a pipe with a reader receive the export, and the writable-folder path would still replace the special file. Refusing by type up front covers every case with one rule.

The test has to reach each of these paths, so the cases are chosen for that. A 0222 pipe in a folder that takes no new file forces the in-place path and the write-only retry, which is exactly where the hang lives. A pipe with an open non-blocking reader checks that nothing is written into it. Pipes and devices in a writable folder cover the replace path. The folder case and a link to a pipe kept in a second folder cover `stat` following links. Both the CSV and TLM names get the special file, so both triggers are refused in one run. Because `umask` trims the mode given to `mkfifo`, `mknod` and `mkdir`, each one is followed by a `chmod`. Making the null device needs `makedev`, which is why `sys/sysmacros.h` is pulled in. Making a device node probably needs privilege; if `make` fails I report the failure and move on to the next case.

The export itself runs in `InChildAsNobody` with `alarm(10)`, so a held window ends the child rather than the suite. The test then pins down several things. The two error lines must match exactly. The name's inode and file type must be unchanged, which proves nothing replaced it. Any reader must get no byte back. Between cases both folders are opened up, cleared and remade, and the read-only folder is reopened at the end.

The daily KISS log has the same weakness: appending to a pipe nobody empties eventually stalls the intake. That is handled alongside in the log opener and gets its own tests. This test stays limited to export.